The name-search benchmark has nothing that covers the words that end place names: 식당, 아파트, 병원 and the like. Each of these ends about 50,000 names in the data set. A search on one keeps only its first 100 hits, yet nothing measures whether it costs more than a search on a rare word. The index is now being reworked so that a search reads only as much of a word's list as those first hits need. I want a benchmark that times such common words the way the device uses them, so that this claim is measured and regressions show up.

The benchmark file already has TypedPrefixes, ExpandedSearch and WordSearchTyped. All three open the names through OpenNames and report percentile counters in milliseconds, and all run for one iteration. None of them picks words that sit on huge posting lists. The builder is changing to write each word's list as blocks of 128 records with a table of 12 bytes per block in front. The reader can then stop once it has what it needs. A benchmark over exactly the most common words is what shows whether that pays off.

I'll add a CommonWords benchmark that reuses OpenNames and Percentile, so its output matches the others. It takes a fixed set of twenty common ending words and runs five rounds over them. Each word is converted with Utf8ToCp949, which is why Text.h gets included. Each one goes through SearchExpanded, and then the first twelve hits are read with GetHit, since a result page's first screen would probably read about that many. The timing covers the search and those reads together. I report the number of searches, the median and the worst time. Several rounds keep the first, cold search from dominating the median, while the worst time still shows it.

The benchmark should also check correctness on the cheap. If SearchExpanded fails, or GetCount is not exactly 100, it calls SkipWithError. A word that ends tens of thousands of names must fill the cap. A shortfall would mean the early stop cut the walk too soon, or the data set is not the full one. The header comment gets a sentence explaining the new case. The correctness of the block walk itself, including damaged tables and counts, belongs in the index tests and the oracle test, not here.